The information window's controls are written out one by one, and the tests reach into its named member pointers. It should instead be built from a table of control rows, where a row can stop once its remaining cells are empty, so the table stays short and readable.

Control is the row type for a window's control table. Today only tab and make carry defaults. keep, parent, twips, caption, background, text and font have none. A short row such as a frame or label with no colours or font still aggregate-initialises, because the left-out members are value-initialised. But each left-out member without a default is probably what the missing-field-initializers warning flags. The information window's table would be full of such rows. I don't want to pad every row with empty braces just to silence the compiler, so I'm giving every member from keep to font an explicit "= {}" default. The empty values are already the meanings the comments state: an empty parent is the window, no colour lets the parent's show through, and no font means the parent's. kind and name stay required, because a row without them means nothing. I'm also adding one comment saying a row's trailing cells may be left out.

Once FrmInfo builds from the table, the tests can no longer use members like txtMy, cmdReturn, Frame1, DataF or Image1. They need a lookup by design name, using control<T>(window, "name"), plus an informationBox() accessor for the text box. A test should check that controls in short rows come out with no background, the parent's font and no tab stop. It should also keep the existing checks of Frame1's dark-red caption and the tab order.